ByteBuffer::populate must never write to the buffer. When MADV_POPULATE_WRITE is unavailable or refused, it currently touches each page with a write. That can disturb bytes another thread is reading into, and it crashes on memory mapped read-only. Pages should instead fault in naturally.

Today populate first tries madvise with MADV_POPULATE_WRITE (value 23). If that call fails, it walks from `from` to `to` in steps of kPage and does a relaxed atomic fetch_or(0) on one byte per page. The point was to fault pages in without changing their contents. Any write still needs the page to be writable, though. The first page may hold bytes already read below `from`, and another thread may be reading into it. An OR with zero is still a store. On memory that is only readable it is a fault that ends the process.

I will drop the fallback loop and ignore the result of madvise. Where populating fails, pages fault in as read() fills them. That costs some speed but never writes. The atomic header is then probably unused and can go. The test should pin down the read-only case. It fills a 64 KiB buffer with 'x', protects it PROT_READ, calls populate(100, size), and restores write access. It passes only if the process survives. On a kernel that supports MADV_POPULATE_WRITE, the madvise call on read-only pages is expected to fail rather than write.